incdeps refuses a name given on the command line only when the whole name, or the first word of a target line, looks like make syntax. Make, however, splits a rule into words at blanks, and it reads a source twice: as a prerequisite, and through its object target at the start of its own rule. So names such as "a .IGNORE b.c", "x.c -lfoo", "lib(a.c)", "q\\" or ".depend" (whose target is ".o") get through, while harmless ones like "(x)/a.c" are refused. Output file names are never checked at all. Names should be judged the way both makes read them, each refused with one clear reason.

Right now each name goes through prerequisite_hazard and target_hazard. These look at the name as one string: any byte of ";=:%(" or "$(" and "${", plus "!" and a last "&" for a target, a leading tab, and a first word that is a GNU directive followed by a blank. The tests mirror that. They compare these functions with plain::refusal(name, target), but only as booleans, so two different reasons count as agreement. They also test the source name as the target, not the object name the writer actually puts at the start of the line.

The cause is that make works on words. It splits at space, tab, VT and FF. It checks directives on the first word of a line, special targets, suffix rules and archive members on every target word, and special sources, "-l" libraries and archive members on every prerequisite word. So ".IGNORE" in the middle of a name is just as live as at the start. The target also differs from the source: it is the name cut after its last "." within 250 bytes, with "o" added. That is why ".depend" becomes the suffix rule ".o", and why a "#" inside a source is harmless as a prerequisite but starts a comment in its target. I want one pass, examine_source, that walks the name once and judges both places. On the way it collects what the writer and output guard need: length, stem, whether there was a dot, where the file name starts, and whether that part is ASCII. Splitting prerequisite and target into two separate passes would compute the stem twice and could drift from object_name. So the tests rebuild the target from stem and dot and compare it with object_name.

The hazard enum gains archive_member and trailing_backslash. A bare "(" should stop being syntax: "a)b.c", "(x)/a.c" and "x (2)/a.c" are read fine. "lib(a.c)", "x (2 3)/a.c" and "(a.b)" are different, because BSD make reads an archive member up to ")". A trailing "\" escapes the ":" or blank after it, so "q\\" and "a.c\\" are refused. "x\\ (2)/a.c" is an archive case because GNU make joins the word after an escaped blank. When several reasons apply, the first in enum order wins, so "a;b\n.c" reports line_break. Drive letters keep their rules, and "C:/" now passes when drive letters are on.

Output file names such as deps.mk are written as targets too, so they need target_hazard checks with their own table. "define" and "include" alone pass there, "include x" does not, "(x" and "a(b)" are archive members, and "a.c#x" is syntax.

The plain model has to grow to match. It needs make_blank, a word splitter, source_refusal and output_refusal. It should take its GNU and BSD directive lists from make_tables, so both sides cannot disagree on the word lists. Tests should compare exact messages through hazard_message, not emptiness. A separate test should check that every message is one line, starts with "make would read ", and differs from the others, with "" for none.

The agreement sweep should add "(c)c.c" for every byte. It should also join every hazardous word of both makes, plus the directive tables, with each blank (including an escaped space and none at all) at the start, middle and end of names. Finally, the facts table should pin the 250-byte stem limit at both sides of the boundary, non-ASCII file names, a trailing "/", and backslash separators only when drive letters are on.